The scan command can scan deleted files, a formatted volume or the whole source, but it cannot recover partitions that are lost from the partition table. Users want a scan mode that scans the volumes a lost-partition search finds, or only the one found at a chosen start sector.

Today ScanRequest carries only the source, the mode, an optional volumeStart and an optional range, and PlanScanTasks plans from the volume table or the range. There is no way to ask for the volumes a lost-partition search turns up, and the CLI's mode list ends at "full". I am adding a boolean to the request and not a new task mode. The recovery reuses full-scan mode, and each found volume is scanned by the scanner of its own file system, so the task modes in scan/scan_task.h stay as they are. The CLI maps the word "partition" to kModeFullScan with the flag set.

For edge cases, the planner skips found volumes that are mounted. With volumeStart it scans the one found there, and 0 with no volume there means the whole disk. Tests should pin these cases down: mounted volumes excluded, a volumeStart that matches a found volume, and 0 with no volume falling back to the whole disk. The help text and the unknown-mode message need "partition" added.